A screen reader user cannot get far in the program today. Input fields speak no name, so a user tabbing through a form hears only "edit" with no idea which quantity it holds. The three door view pictures, in the projections dialog and in the balance window, are equally silent. The toolkit's own buttons and windows also stay in English when another language is chosen. Every field should carry the name of the caption beside it, and each view picture the name the Views menu gives it. These names must follow the language chosen, so a user hears them in the language on screen.

At present the constructor of LanguageSwitch connects the projections dialog's OnRead to the variable panel and then returns. SwitchWithFile sets the language file on the main window's applier, runs ApplyAll, records the language and marks it in the menu. Nothing gives controls an accessible name. The pictures of the front, plan and side views (Image1/ScFront, Image2/ScPlan, Image3/ScSide in the projections dialog, ScPic3/ScPic2/ScPic1 in the balance window) have no name at all. The toolkit's stock texts are never switched either.

A form's captions change only when its language section is read, so the names have to be set again after each switch. LanguageApplier::Apply calls AccessibleNames::Follow on its form after the entries, which covers a single form. But some captions, tabs and titles are set from elsewhere during ApplyAll. So I call a NameControls step once in SwitchWithFile, after ApplyAll and after qtTexts_.Use(language, file). It runs Follow over every lasting form, with the main window first. I also call it at the end of the constructor, so the names exist before any language file is loaded. Windows built on demand, such as VariableSolveDialog and SweepWindow, name themselves when they are constructed.

The view pictures have no caption nearby, but the projections dialog's Views menu already has the right words. I read the FrontView1, PlanView1 and SideView1 actions' texts and strip the '&'. That matters now that menus gain mnemonics. Looking up these menu texts means I don't need a second set of translations that could drift apart. The balance window's pictures run in reverse order (ScPic3 is the front view), so the mapping has to be explicit. If an action or widget is missing, I skip it rather than fail.

A test should check three things. After construction, a field's accessible name matches its caption. After switching to another language, the field names and the view picture names are in that language. The balance window's ScPic3 carries the front view's name. The header needs a <vector> include and a QtOwnTexts member.